Today the look of grids and edit boxes (zebra rows, body, footer and zebra colours, edit box style, maximised module windows) is only read from the client settings file at start. The interface settings have no way to change it and save it back to that file. I want those settings to edit the look, keep it in the settings file in the same text form, and have windows opened afterwards use the new values.

At present the look lives in a global `TClientLook ClientLook`, filled once by `LoadClientLook`. Its colours carry built-in defaults: white body, a grey-blue footer and a pale zebra. `ColorFromSettingText` turns a settings text into a colour, with a caller-supplied fallback. It only goes one way, so nothing can write a chosen colour back. The defaults are also baked into the struct, which means a reader cannot tell "key missing" from "key set to that value". I am replacing the global object with an accessor, `ClientLook()`, which probably returns a function-local static. That sidesteps initialisation-order trouble and gives the settings dialog and the base windows one place to read and change. The colour members lose their initialisers and stay invalid until loaded.

`ColorFromText` drops the fallback and returns an invalid colour for an unreadable text. Each caller then decides its own default with `isValid`. The new `ColorToText` writes the counterpart form: a list name when the colour matches one, otherwise "$00BBGGRR". Every use of `ClientLook.` has to become `ClientLook()`, for example `FormActivate`'s `AutoMaxWindows` check. Every call of the old colour function needs its fallback moved out. A test should pin down round-trips through both functions for named and hex colours, the BBGGRR byte order, and that a garbage text yields an invalid colour.